When wrapping a property in a heap handle fails because memory runs out, the caller gets a null handle, but the thread's work is never told that memory was the cause. The failure should be recorded on the thread, the same way the other SDK allocation sites now record it, so callers can report why work stopped.

KDuzPropertyWrapInternal allocates a KDuzProperty with a nothrow new. On success it calls MarkHeapAllocated, and on failure it just returns null. A null return also means other things elsewhere, so the caller can't tell that memory ran out. Across the SDK the fix is to route each nothrow allocation through duzplatform::ThreadMemoryChecked. I'll do the same here rather than switch to a throwing new with a try/catch. The nothrow form is the local convention, and the function's contract is already "null on failure". Wrapping the expression keeps that contract and the null check exactly as they are. It also records the failure on the thread.

The file needs the platform/ThreadMemory.h include. A test should force this allocation to fail and check two things: the function returns null, and the thread's memory-failure state is set. In the normal case it should confirm the handle is still marked heap-allocated and nothing is recorded. I should probably also check whether any other raw nothrow new in this file needs the same treatment.